The tokenizer handles the superscript ² and ³ marks as powers, but a ⁻¹ mark after an operand, as in x⁻¹, is not stored as x^-1. It should tokenize exactly like a typed x^-1. The same mark in sin⁻¹( and the other inverse functions must keep meaning the inverse function.

The postfix loop already turns the squared and cubed marks into a power of the current operand and then renests the expression. The ⁻¹ byte, 0xB4, gets no such treatment yet, so I need a character constant for it beside Squared and Cubed. In the loop, I want a branch that consumes it and rebuilds e.bytes in postfix order: the integer 1, then the negate tag, then the operand, then the power tag. It then nests at depth + 1. I use negation rather than a negative literal because a typed -1 is stored that way, with 7A, and the bytes must match it.

This branch sits before the keyword lookup. The concern is that "sin⁻¹(" must still reach the arcsin spelling. I assume the keyword table matches that whole spelling first, so the bare mark only applies after an operand; this still needs a check.

The tests pin the exact bytes for x⁻¹ and check that it equals x^-1. They also check that sin⁻¹(x)⁻¹ matches (sin⁻¹(x))^-1, which covers both uses of the mark in one expression.